Several places each locate and open the CoreFoundation framework by hand, building its path from CFPlatformRoot. Each place has its own rules for the root and for how often it opens the framework. We want one shared way to find the framework, so the soft-linked CoreFoundation lookups agree and the CFPlatform root dependency goes away.

Right now ___softlink_CFTypeRefFunctionPointer opens CoreFoundation by itself. Under a std::call_once it takes _CFPlatformRootPath(), trims trailing slashes, appends the Versions/A/CoreFoundation path and dlopens that with RTLD_LAZY | RTLD_LOCAL. The CFAutorelease lookup in another file does much the same job differently. It builds its path with CFPlatform::systemPath and calls dlopen each time it runs, not once. Two copies of the root and path logic can drift apart. Both also tie this layer to the CFPlatformRoot header, which the other files are dropping in favour of Foundation's own idea of the root.

I'll have both callers get the handle from coreFoundationFramework() in CoreFoundationFramework.h, which the other file calls as well. This file then no longer needs <mutex>, <string> or the CFPlatformRoot include. The null checks stay as they are: a null framework or a null name gives nullptr. The shared function probably caches the handle once; that still needs a look. A test should show that a known symbol resolves through the softlink, that a null name returns nullptr, and that both callers get the same handle.